Opening an exercise file today pops up a modal box with the lesson text and a Start/Close choice, while the simulation clock keeps ticking behind it. Nothing stays on screen to show the text or how far the lesson has got. There is also no way to reach the shipped example lessons except through File › Open. A trainee should be able to pick a lesson from a menu and read its text beside the units while the clock waits. They should then start it, restart it or close it, and see its progress. Where a lesson has texts in several languages, the texts for the current language should be shown.

Today `openFile` loads the file through `m_simulation.mainWindow().open` and then calls `sim::OpenExercise` to read the exercise section. If that section is present, it stops `m_timelinePlayer` and runs an `ExerciseOpenDlg` through `runModal`. That dialog shows the text, and the timeline starts only if it returns 1 and there are actions. The trend's lesson title is set from `exercise.title`. This setup has three problems. The dialog is modal, so the text disappears as soon as the trainee answers. The clock runs the whole time the text is being read. And once the timeline is running, nothing reports its progress.

I want a lesson to be a dock widget beside the central area rather than a dialog. A new `sim::Lesson` will own opening, starting and ending, built on the existing `TimelinePlayer` and `Recorder`. `MainWnd` will create a `LessonPane` on the right dock area and keep it hidden until a lesson opens. I'll connect its start, restart and closed signals to `startLesson`, `restartLesson` and `endLesson`. `openFile` will send lesson files, as `sim::IsLessonFile` judges them, to `openLesson`. All other files take the old path and, once read, clear the trend's lesson title. `openLesson` pauses time, opens the lesson, resets the driver's clock and refreshes the time status, the trend, the events and the action timeline. Only Start will run the clock and the timeline together. I'm keeping the pane as a dock rather than a modeless dialog so it sits next to the units. When it first appears, the window grows by the pane's width, fitted to the screen, so the pane doesn't cover anything.

Progress needs to update as the simulation advances. I'll register an instant observer on the simulation that refreshes the pane only while it is visible. I'll remove that observer in the destructor, because the simulation outlives the window. The pane also needs a `refresh` where the panels get relabelled on a language change.

The menu will list `sim::ListLessons(m_lessonFolder)`, which defaults to `ProgramDir + "/examples"`. It goes just before the last menu, Help. Entries use ids from `kLessonFirst` to `kLessonLast`, and anything past that range is dropped. An empty folder gives a single disabled entry. `command` maps an id in that range back to `m_lessonFiles` and checks the index first. `setLessonFolder` rebuilds the menus, which probably relies on `buildMenus` clearing the bar first. That still needs a look. If a lesson fails to open, the pane hides and the title clears, and the error boxes explain why.

Per-language text also affects "Save as exercise…". When a lesson is loaded, its exercise should seed the dialog, including where its units start. The dialog edits only the current language's title and text. If that language had its own entry, the edited text goes back into `titles[language]` and `texts[language]`, and the plain title and text are restored. That way the other translations aren't lost. `ExerciseOpenDlg` becomes unused and can go. The header needs the new members, accessors and ids.

The test should open a lesson after the simulation has run to 5000 ms. It should check the following:
- no modal runs
- the pane is visible, with the text and the title
- the kernel is back at 0, which `Lesson::open` probably does
- load and line are restored
- the timeline is not running
- the progress label names the first action

Then it should either click Start and expect the timeline to run, or close the pane and expect the lesson to end.